Unsetting many properties at once is slow: each name is checked against the card's list of changed keys one at a time, so the cost grows with the square of the count. A large unset should stay fast, keep first-seen order, and list each name once.

Right now `PeopleService::unset` calls the single-key `addChangedKeys` inside its loop. That function does a linear search over `card.changedKeys` before pushing, so a batch of n names against a list that keeps growing costs roughly n squared comparisons. I want a companion overload taking the whole vector of keys, declared next to the existing one in the header (which means including `<vector>`). Inside it I build an `unordered_set` of `string_view`s over the names already in `changedKeys`, insert each new key into it, and only collect the ones that were not already present. I then append the collected names at the end, in one step.

I keep the new names in a separate vector and don't push them straight into `changedKeys`. The views point into that list, and growing it mid-loop could reallocate and leave them dangling. The views of incoming keys point into the caller's vector, which lives for the whole call. Repeated names within the input must appear once, and order must follow first appearance. Tests should cover duplicates in the input, names already marked changed, and the resulting order. The single-key overload stays for the other callers.